Running `render` with an output path that names the input picture itself, for example `render plan.png ./plan.png`, should not overwrite the source image. The command should refuse with a usage error (exit status 2) that says the output would replace the picture, and it should leave the file untouched.

Right now the `render` command's option handling checks `--at` and then checks the output kind through `OutputKindOf`. Nothing compares the output path with `o.picture`. A spelling such as `./plan.png` passes the `.png` extension check, so the renderer writes straight over its own input. A plain string comparison is not enough, because `./plan.png`, a relative path and an absolute path all differ as strings. I want to compare `QFileInfo::canonicalFilePath()` of both paths, which also resolves symlinks. A canonical path is empty when the file doesn't exist, so I guard on `in.exists()`. Otherwise a missing picture and a not-yet-existing output would both give empty strings and match by mistake.

I place the check before `OutputKindOf`, so a clash is reported first. That needs `<QFileInfo>` included. The failure table in the test suite should gain a case for `render plan.png ./plan.png` expecting status 2 and the text "replace the picture", and the case should also confirm that the file stays unchanged.